When Save Password is off, the dialog's note tells users to pass the password as a command-line argument to the generated script. Anything on a command line shows up in other users' process listings. The note should point users to a way of supplying the password that stays out of the argument list.

Today, when `keys` is non-empty, `lblPasswordNote` builds its text by joining `keys` with spaces after "sh script.sh". So it suggests a run like `sh script.sh key=…`. That nudges users to put the password in argv, where every user can read it with ps. I want the note to name environment variables instead. Each key looks like "name=…", so I take the part before '=' and uppercase it. I prefix it with `FERRYMARK_` and show it as `FERRYMARK_NAME=…` before "sh script.sh". I also mention a `*_password_file=FILE` argument as an alternative, since a file path on the command line shows only the path, not the password. Visibility stays tied to `keys.isEmpty()`.

The label only describes behaviour. The script generator probably has to read these `FERRYMARK_` variables and accept the password-file argument too, and that still needs a look. A test should check that for a given `keys` list the note lists each variable with the uppercased name. It should also check that the old argument form no longer appears and that the label stays hidden when `keys` is empty.